On the Now Playing screen, the time left appears to reach 0:00 about a second before the track ends, while the track is still playing. The slider thumb also jumps only once a second. The countdown should reach 0:00 only at the very end, and the thumb should move more smoothly. An idle screen must still not redraw when nothing has changed.

Right now both showPosition and sliderMoved set the remaining label to formatPlayTime(max(0, duration - position)). formatPlayTime probably truncates to whole seconds, though I still need to check that. If it does, any fraction under one second left reads as 0:00. I'll round the remaining time up with std::ceil after the clamp, in both places, so dragging and playback show the same thing. The clamp stays, so overrun still shows 0:00. An exact whole number is unchanged by ceil, so position equal to duration reads 0:00. A test should pin position = duration − 0.5 to a non-zero remaining time and position = duration to 0:00. If formatPlayTime does truncate, elapsed plus remaining should also add up to the duration for a whole-second duration.

PlayerSession only calls showPosition when long(position) changes. With the remaining label rounding up, its tick no longer lines up with the elapsed tick when the duration has a fraction, so whole-second gating would make it lag. That gating is also why the thumb jumps. I'll gate on quarter seconds, long(position * 4), and keep shownSecond_ as the name but make its comment say it holds the quarter step. That is enough to move the thumb smoothly, and while paused the step doesn't change, so nothing redraws.